Each benchmark program repeats the same boilerplate. One piece is the loop that waits for the view's first drawn scene, with a five-second limit. The other is the main function that creates the Qt application object and drives Google Benchmark. The copies can drift apart, and a change to how benchmarks start up has to be made several times. The benchmarks should share one definition of each, and behave as they do today.

Today the motion movie bench waits inline for the first scene. It starts a QElapsedTimer and spins processEvents with a 5 ms slice while scenesDrawn() is zero and under 5000 ms, then ignores whether a scene ever appeared. The view bench has the same loop as a local waitForScene that returns whether scenesDrawn() is above zero. Every bench's main builds an application object, calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the class differs: QApplication, QCoreApplication or QGuiApplication, depending on whether widgets, a GUI context or just an event loop is needed. So I want one shared header holding waitForScene, moved out of the view bench with its bool result kept, and a runBenchmarks function templated on the application class, so each main becomes a single call. A runtime switch or one class for all benches would force a GUI application on the upload bench, which only needs QCoreApplication.

The motion bench then drops its QElapsedTimer include. The processEvents loop that waits for the resize stays as it is. The header needs QElapsedTimer, QCoreApplication and the benchmark include, plus the CTarvikView declaration. I'd include it first in each file so it must compile on its own. The check is that every bench still builds and runs, and that the view bench's start-up measurement still relies on the same five-second wait.